The settings repair (adding a missing "UIParam" and its containers, leaving out "watermarksetting" when not asked for) runs only inside the routine that opens, locks and saves the settings file. Code and tests that already hold a parsed tree need the same repair, with the same outcome, without touching the file on disk.

Today EnsureSettingsFile loads the tree and then does the repair inline. It finds or adds "UIParam" under the root and adds "savesetting", "cursetting", "cuspapersetting" and, only when withWatermarks is true, "watermarksetting". It returns 1 only if params exists and CfgSave succeeds. I'll move that body into a function that takes a CfgObject root and the flag and returns false on failure. EnsureSettingsFile then reduces to that call followed by CfgSave. I prefer this to giving EnsureSettingsFile a path parameter, because a path would still tie every caller to file I/O and the lock.

The new function also rejects a null root or one without "version". That matches the rule that such a file is not a settings file and gets started anew. I still need to check how this overlaps with the earlier version handling in EnsureSettingsFile. The header needs a forward declaration of CfgObject. Tests should cover these cases. A versioned tree without "UIParam" gains all four containers. With the flag false, no "watermarksetting" is added. Containers that already exist are not duplicated. A tree without "version" returns false and is left unchanged.